Crawling enemy bullets get slower as a stage fills up. Every crawl step walks the whole enemy object list to find surfaces to probe, although only a handful of objects can be stood or crawled on: solid-topped ones, quicksand and the slide/move-block switch. With many bullets and many objects this becomes a per-frame cost that grows with both. I want these surface lookups to cost in proportion to the objects that can carry something, with exactly the same results, including for objects spawned or removed partway through a frame. Tests should still be able to check the result against a fresh full scan.

Today EnemyBullet::Crawl indexes ObjectLists::EnemyObjects from start to end and skips anything that is null or is neither solidTop == 1 nor kMoveBlockSwitchKind. Each bullet pays for the whole list on every step, so the cost is bullets times objects, even though few objects pass the test. Other "what can I stand on" queries probably repeat the same scan and would benefit from the same answer.

I want a shared list of candidate carriers, built from EnemyObjects with a filter at least as wide as any caller needs: solidTop != 0, or kind 95 (quicksand), or kind 30 (the slide switch, which I expect is the kind Crawl knows as kMoveBlockSwitchKind; that still needs a check). Callers keep their own tighter tests, so Crawl still checks solidTop != 1 and its kind itself. Rebuilding the list on every query would only move the full scan around. Caching it forever would go stale as objects come and go. So I keep it only while UpdateObjects or CollideObjects is running, by marking it stale and counting entry in a small guard at the start of each loop. Outside those loops every call rebuilds from scratch, so code that runs between loops always sees current data.

Within a loop the length of EnemyObjects is read before every step, and objects that an update appends are visited too. The cache has to match that. It remembers how many entries it has already scanned and extends itself over anything new on each query, instead of being rebuilt. Removal is the other direction. InitObjectLists, FreeObjectLists, DeleteObjectLists and each erase in CullObjects mark the list stale. As a backstop, a scanned count larger than the current size forces a rebuild. Nulls are filtered out by the membership test, so callers can drop their own null check.

One edge worries me: an object that starts qualifying, for example by gaining solidTop, after it has been scanned in the current loop would be missed until the next loop. An object that stops qualifying is still filtered by the caller's own test, so only the first case matters. I still need to look at whether any update flips solidTop or kind mid-frame. If one does, it should mark the list stale at that point.

For tests I add a switch that turns the caching off, so every query is a fresh scan and a test can compare results with and without it. A test should pin down several things. Carriers spawned mid-loop appear in the same loop. Culled objects disappear. Re-initialising the lists leaves nothing dangling. Crawl's probes come out the same whether caching is on or off. Queries outside the loops reflect the current list.